IK assembly reuses the general outward motion pass with empty joint velocities and accelerations just to place the bodies. That pass therefore carries an at-rest special case in its inner loop. The centre-of-mass API also keeps an extra "already placed" entry point only for IK. Wanted: a lean, dedicated at-rest placement for IK, a simpler motion pass, and no special centre-of-mass variant, with IK results unchanged.

Today `motion_pass` checks `qd.empty()` inside its per-joint loop and skips the vJ products, so that IK can call `motion_pass<false>(q, {}, {})` to place bodies at rest. I want to give IK its own pass instead. For each joint it places the body, writes S_d from `root_motion_axis` into the joint's motion_axis row, and copies the parent's velocity and acceleration, which gives v_0 and a_0 down the tree. With that in place, `motion_pass` can treat empty q̇ as zero and drop the branch. This leaves v and a unchanged, because S·0 adds nothing and v × 0 is zero. Joints with no DOF still write no axis row. Both IK call sites, in `assemble` and `start_at`, switch to the new pass.

I'm also dropping `placed_center_of_mass`. The IK centre-of-mass task calls `center_of_mass` and `center_of_mass_jacobian` at qk, which re-place the bodies at the same q. I still need to check that this does not disturb workspace rows that later tasks read. Tests should pin down that the rest pass leaves the same frames, motion axes, velocities and accelerations as `motion_pass<false>` at rest, and that IK centre-of-mass rows match.